A download whose host stops answering mid-transfer hangs indefinitely. Its requests stay outstanding and nothing notices that the host has gone quiet, so whoever asked for the file waits forever. I want a way to tell, from outside, that a download has open requests and has heard nothing back for a given span of time. I also want to be able to hold such a download so it asks for nothing more while its in-flight replies still land.

Right now `Descarga` issues open, fstat and read requests through `CanalSftp::pide`, and each reply handler goes straight into `al_abrir`, the `al_responder` member, or `al_leer`. Nothing records when the host last said anything, so a stall cannot be told apart from a slow but healthy transfer. To judge a stall I need one timestamp that moves whenever a reply arrives. Each of the three reply lambdas in `abre`, `pide_medida` and `pide_lectura` calls `anota_respuesta()` before dispatching. In `pide_medida` it comes after `midiendo` is cleared.

The subtle part is the first request after an idle period. If the timestamp only moved on replies, a download that sat idle and then issued a request would look stalled at once, because the timestamp would be old. So each of those three request paths calls `anota_pedido()` before it marks anything pending. That way `espera_respuesta()` still sees the prior state, and the clock resets only when nothing was outstanding. A steady stream of requests without replies must not refresh the timestamp, otherwise a dead host that keeps being fed reads would never count as stalled. Replies on a lost channel come back as FX_CONNECTION_LOST, which also counts as news. That is fine, since the download then fails on its own.

Tests should pin down three things. An idle download is never stalled. A request followed by silence becomes stalled after `cuanto`. A reply resets the clock. Requests that pile up while others are pending do not reset it.